The hub (marshaller) depends on the concrete communication and meter manager classes and passes device status around as a bare int. Because of this, tests have to subclass the real managers, and the status gating of device requests relies on magic numbers. The hub should depend only on abstract interfaces and on a typed device status, so it can be tested and changed independently.

Right now the marshaller header forward-declares comManager and MeterManager and stores pointers to those concrete types. devStatus() returns an int. toDevice() takes an initializer_list of allowed int statuses and forwards the request to m_comManager->set() only when the current status is in that list. Every call site therefore carries literal numbers, and the test fakes must derive from comManager and MeterManager, so they drag along their constructors and their Timing argument. I want the members typed as IComManager and IMeterService, which the interfaces header probably declares. I also want devStatus() to return deviceStatus from requestCodes.h, plus a small isOnline() helper.

Instead of gating each call with its own status list, I'll move the gating into the source file: a table mapping each command to the statuses it needs (offline-or-online, or online only). That keeps the rules in one place. The connect and disconnect calls for the meter signals have to name IMeterService. The moduleFactory return types change to the interfaces. The fakes (fakeComManager, recordingCom, recordingMeters) must implement the interfaces directly. Tests should pin down that meter subscriptions reach the communication manager only while the status is online, and that teardown still deletes the modules in order.